The map loading helper only loads maps the way the map editor does, so callers cannot change how a map's images are loaded. The TMX export needs to load a map with the decoded pixels kept, so that most tile images can be copied straight from those pixels instead of drawn.

Today loadMap(map, name) resolves the shown name and file path and sets the map's view size. It then calls map.load with kMapEditorLoading hard-coded and reports errors and notices. The export command now wants kMapEditorLoading with keepPixels turned on. It has no way to ask for that short of copying the helper's path handling and error reporting. So I am adding an overload that takes a const LoaderOptions& and passes it through to map.load. The old two-argument form forwards kMapEditorLoading to it, so every other caller behaves as it does now. A setting on the map, or a second helper tuned for export, would hide the choice or split the reporting in two. Passing the options in keeps one body.

The header needs the new declaration. The export code should build its options from kMapEditorLoading and call the new form. I should also check whether other callers would gain from choosing their own options. A test could load the same map through both forms, with keepPixels set on the new one. It should show the same images and use counts, with pixels present only when they were asked for.